The download run and the playlist-listing run each keep their own copy of yt-dlp failure handling, and the copies have drifted: only the download run records yt-dlp's own error as the failure reason. Both runs should read yt-dlp's output and report failures the same way.

Today both `DownloadJob` and `ListingJob` derive from `Job` and each keeps an `m_hint`, keeping the hint of lowest rank that `hintFor` yields, and an `m_lastError`, set from "ERROR: " lines with the prefix stripped. On a nonzero status both build the same `failureMessage` text. Both pass the reason to `failWithHint` under "Download Failed" only when the outcome is `failed`, with the bug-report request removed and shortened to 300. Only the download run also calls `setFailureReason`, which is the drift. I want an intermediate `YtDlpRunJob` that owns this state, with `readFailureClues(line)` and `failRun(result)`. Both jobs then derive from it, and neither can fall behind again.

`failRun` should keep the download run's `setFailureReason` step, so listings gain it. In `DownloadJob`, clue reading moves under the `else` after `progressPercent`, so progress lines are no longer checked for "ERROR: ". A progress line should never carry that prefix anyway. Tests should pin the rank choice, the prefix stripping, the reason appearing only on the `failed` outcome, and the failure reason now being set for listings too.